The golden-image test for a placed picture does not exercise the wave filter, so a regression in how waving distorts a picture would go unnoticed. The picture test should run the wave filter with a real, non-zero amplitude on top of colourising and blurring, and its name should say so. The reference image then needs regenerating to match. While I'm in the file, several lines run past the project's line-length limit and should be wrapped the way the formatter now wraps the rest of the code, so the file stops showing up as a formatting failure.

Today the picture test builds a 40 by 30 gradient photo, writes it to disk, places it in a document and stacks filters on it. One is a blur record found or added by id 12, with a 3.0 radius copied as a float into the first four bytes of its parameters. After that it calls findOrAdd(4) and never sets any parameters on that record. I can't tell from here what id 4 adds with its default parameters, but it does nothing that the test checks explicitly. The test is named PictureColourisedBlurredAndFlipped, and the wave filter appears nowhere in it.

The gap is coverage. The wave filter distorts geometry, and a golden comparison is the cheapest way to catch changes in that. I'll swap the bare id 4 record for a wave record (id 11) and give it an amplitude of 4.0, written into the parameters with memcpy just as the blur radius is. A zero or default amplitude might leave the picture almost untouched and prove nothing, so an explicit value matters. I'm replacing the id 4 record rather than adding the wave next to it so that each stage in the test has a clear purpose. "Flipped" stays in the test name because the flip is presumably set up in the unchanged part of the test, which I should confirm. The new name, PictureColourisedBlurredWavedAndFlipped, records the added stage.

The golden file is still referred to as "picture-colourise-blur". Renaming it would mean moving a file in the golden directory for no gain. The stored PNG will no longer match, though, so it has to be regenerated. compareWithGolden already handles that: when EMBLEMIST_UPDATE_GOLDEN is set it writes the actual picture over the golden file and returns. I need to look at the regenerated image before committing it, so the wave isn't accepted blindly. On a mismatch the existing failure path writes the -actual and -difference PNGs to golden-failures/, and that is where I'd look if it ever drifts.

The other edits are formatting only. The star path's addPoint call, the golden path concatenation, the difference writePng call, the EXPECT_LE message stream and the photo pixel expression all get wrapped to fit the limit, without changing behaviour. Other sources in the tree are being run through the same formatter, so this keeps the file consistent and keeps a format check from flagging it.

What the test should pin down: the exported picture, with colourise, a blur of radius 3 and a wave of amplitude 4 applied, matches the regenerated reference within the existing pixel tolerance. A later change to how wave reads its amplitude parameter, or to the order of the filter chain, would then show up as differing pixels.